The control tool assumes that eklv.ini and the core logs always sit beside the library. The library now picks its settings and log folders by its own rule (environment variables, an installed settings location, user state folders). So the tool checks the wrong eklv.ini and tails the wrong logs. It should use the same folders the library uses. It should also find a library installed in the usual lib folder next to its own bin folder.

Today Library exposes only Folder(), the library's own directory, and the header says that is where eklv.ini is read and logs are written. The session checks the station ini there, LogTail watches there, and the log command edits the eklv.ini found there. The library itself now resolves folders through core/folder_rules.h, using EKLV_CONFIG_DIR, EKLV_LOG_DIR, whether eklv.ini exists beside the module, and an installed settings folder, with a fallback to the user's state folder for logs. Once any of those apply, the tool's guesses are wrong.

I don't want to copy the rule. I'll keep Folder() as the library's own directory and add SettingsFolder() and LogFolder(). Both build the same FolderFacts from the environment and the loaded library's folder, then call ChooseSettingsFolder and ChooseLogFolder. The state fallback needs XDG_STATE_HOME or HOME, and each only counts if it is an absolute path. The callers switch to these new folders.

DefaultLibraryPath also gains an installed-layout candidate, checked after the copy beside the program and before the build tree. Its doc comment needs updating to match.

Tests should check the following:
- EKLV_CONFIG_DIR and EKLV_LOG_DIR are honoured.
- An eklv.ini beside the library takes its folder.
- The state-folder fallback applies when nothing else does.